The station config reader drops any over-long line and reads on, but fluxview handles such a line differently: it keeps the line's start and reads no further lines. Readers that must match fluxview need a way to get that behaviour. The current skip-and-continue rule must stay the default.

Today ParseStationConfig splits the text on '\n' and strips a trailing '\r'. It applies a line only if it is no longer than kMaxConfigLine (239), is non-empty and starts with '['. A longer line is simply dropped, and the lines after it still count. For fluxview that is wrong. I'll add an enum argument with a default of Skip to both ParseStationConfig and ReadStationConfig, and have ReadStationConfig pass it through, so existing callers stay as they are. I prefer this to a second parser, because the line splitting and ApplyLine should be shared.

In the start-and-stop mode, an over-long line is cut to 239 characters and still applied if it begins with '[', and then parsing returns. The length check comes after the '\r' is stripped. The new test should pin the truncated value: "[horizon]=" leaves 229 'x'. It should also show that a key before the long line is kept and a key after it keeps its default.